Importing a region's Access databases signals failure through a returned flag and message that callers must remember to check. Clean-up only happens on the paths that were written to expect a failure, so an unexpected stop partway through could leave converted copies or moved originals behind. I want a failed import to fail the same way the rest of the program fails, so the command line and the window report it like any other error. However the import stops, the region must stay byte for byte as it was. That includes any database already converted before the failing one.

Today ImportAccessRegion returns an AccessImportResult with ok, error and report. It checks first that the access-originals folder holds no earlier file of the same name, unless that file was left by an interrupted import. It then converts each database into a staged copy. When ConvertAccessFile throws a Failure, the catch calls RemoveStaged(staged), writes the message with "Nothing was changed." and returns. Every early exit has to repeat its own clean-up. Anything thrown from a spot without such a catch skips it entirely: a filesystem error while moving originals, a failed check, or an allocation failure. That can leave a staged copy beside its original, or an original already moved with its copy in place.

I want the undo to run however the function leaves, so I'll make it a scope guard, ImportUndo. It holds the originals folder, the staged copies, the copies already moved into their originals' places, and whether it created the originals folder itself. It also holds a finished flag, which is set only at the successful end. Its destructor works through the replaced entries in reverse and renames each kept original back into its place. Then it removes the staged copies. It removes the originals folder only if this import created it and it is empty, so a folder the user already had stays put. The guard cannot be copied, so there is only ever one undo. Fixing each return by hand would be the smaller edit, but it is the same fragile pattern that caused the gap.

Once the guard handles clean-up, the result struct has no reason to exist. Failures become a thrown AccessImportFailure, derived from the project's Failure. The function then returns just the report lines, which it also writes to VORAN_SYS\access-import.txt. The region with no Access database still returns its one line saying nothing was changed. The existing-original check throws with the "already holds" text. Conversion errors keep naming the file, the table and the reason.

The callers change with it. The import-access command catches Failure, prints it after "forecast: " and returns 1. Otherwise it prints the returned lines. The window wraps the busy notice and the import in platform::ShowingFailure, so the notice is destroyed before any failure message appears, and it returns false when that reports a failure. Other callers of ImportAccessRegion, if any, still need a look.

The tests need to pin down the gap itself. In the failed-import test I'll put a good sample under AA_FORCST_OUT.mdb next to the BL pair. It probably converts before the broken BL_FORCST_IN.mdb. The snapshot taken afterwards must still equal the one taken before, which proves the earlier copy was removed too. The failure tests call the import inside try, use ADD_FAILURE if it returns, and check what() for the input's path and "that the program needs is missing", or "already holds". The success tests compare the returned lines with the report file. The interrupted-import test simply expects no throw.

The edge cases I'm keeping in mind are these. An original left by an interrupted import must not block a second attempt, and that test keeps checking it. A failure after some originals have already moved must restore them in reverse order. The originals folder must be removed only when this run made it and it is empty.